velmora-mkdb rejects an input file that is not a real .xlsx workbook (for example a plain "Code,Name" text table) with "not an .xlsx workbook", so that error path is pinned by the sheet tests. That handling is changing in other files, probably so such plain tables are accepted. The sheet tests should stop asserting the old rejection and keep the remaining error checks (missing columns, bad --names) meaningful.

Right now the "not a workbook" case in TestSheets calls bad() with an empty third and fourth argument. Inside the helper, an empty `from` is treated as a signal to write the literal text "Code,Name\n" into the .xlsx file instead of xlsx(book). The case then expects exactly "afcd.xlsx:1:1: not an .xlsx workbook". Once non-workbook input is no longer reported that way, this expectation is wrong. The `from.isEmpty()` branch exists only for this case, so it would become dead code.

I'll drop that case and have the helper always write xlsx(book). Keeping the branch would leave a hidden special meaning for an empty `from` that nothing uses, and could mislead the next test someone writes with empty arguments. The other bad() cases, such as the missing "Public Food Key" column and --names with cofid, pass non-empty values, so they always got a real workbook and are unaffected. The new handling of plain-text input still needs its own test somewhere, probably a positive one.